Titles and contents read from card files can hold control bytes: C0 controls, DEL, and the five code-page-1252 bytes left undefined, which stand for C1 controls. These must never reach a terminal or a title raw. The code page gives callers no way to tell control bytes from text, and bytes 0x80–0x9F that are real 1252 characters must still count as text.

The cp1252 module already maps each byte to Unicode through toUnicode, and it upper-cases with toUpper. It has no test for "is this a control character". I'd rather decide that from the Unicode value than from a hand-written byte list, because the table already sends the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 code points. A byte counts as a control when its character is below 0x20, or in 0x7F up to but not including 0xA0. That covers C0, DEL and those five bytes. Bytes like 0x80 (€) or 0x9F (Ÿ) map above that range and stay text.

The test should check all 256 byte values against an explicit expected set, not against the rule itself. That way a slip in the mapping table or in the range bounds shows up. Callers that print or store titles probably still need a look so they actually use the new check.